The fiscal window layout test checks only the cash, Z-report, periodic-report and receipt-copy windows. The sales window and the non-fiscal receipt window are never opened there, so a caption cut off in either goes unnoticed. The test also checks only that captions fit. It never catches two controls drawn on top of each other. All six fiscal windows should be checked for both: every caption fits and no two controls overlap. Setting QUORVEX_SCREENSHOT_DIR should still save each window as a PNG for a visual look.

Today the layout test is a plain TEST that builds TForm2, TForm3, TForm4 and TForm13. It calls expectCaptionsFitAndSave from FiscalWindowFixture.h on each one, and on TForm4 once more per range choice. That helper shows the window and processes events. For every visible button or label it requires the width to reach minimumSizeHint, and for a group box it requires the width to reach the title's advance. It says nothing about controls overlapping, and TForm5 and TForm6 never pass through it.

The same kind of check exists in three slightly different forms. The main window's LayoutTest also counts combo boxes but checks the title of GroupBox1 only. The netcfg tests measure each line of a caption and ignore trailing blanks. The fiscal fixture has its own version. Adding an overlap rule to just one of these would widen the gap between them. So I want one shared caption-fit, overlap and screenshot helper under tests/support/qt, used by all three. The fiscal fixture then keeps what it is really for: the link fixture, child lookups and the recorded messages. The other fiscal fixture content it still carries needs a look on its own terms. Its setup of the emulated link, device() and the session reset move into FiscalLinkFixture. The receipt-window fixture folds into it, so TForm6's tests change namespace and base class.

The layout test no longer needs the fixture at all, so it includes the shared helper and gtest directly. A thin local wrapper checks and saves each window under its name. The sales window probably opens a file dialog while it is being set up. In a plain TEST nothing records dialogs, so I open a ScopedRecordingDialogs first so that dialog is cancelled and does not block. The windows are built after that guard.

The test should pin down that all six windows, including both TForm4 range states, pass the fit and overlap checks. It should also keep the existing assertions: TForm4 keeps its size across the two ranges, and TForm13's title reads as before. The test name should say that overlap is now covered too.